When CTest runs the tests of the expand-hall fixture side by side, every process uses the same folder under the test temporary directory. One process deletes or regenerates content that another is still reading, so the tests fail at random. Each run needs a folder of its own, so results stay reliable under parallel runs.

Right now SetUpTestSuite sets folder_ to TempDir plus a fixed "qvexpand_program". It calls remove_all on that path and then regenerates the listing with GenerateContent. CTest may start several processes that each run this suite, and they all point at one path. So one process's remove_all can wipe files that another process's test is in the middle of using. The cleanest fix is to add the process id to the folder name, getpid() from unistd.h. That keeps the setup per process and needs no locking or shared state.

A random suffix would also work, but the pid is stable and short and it makes leftover folders easy to trace. The helper that builds other program folders has the same fixed-name problem and gets the same suffix. The PumpUntil guard also probably needs to be longer, because the machine is loaded when everything runs at once. A check worth making: run the fixture with ctest -j and confirm it passes again and again.